The priority and status pick lists ("Unassigned", "High", and so on) are typed out separately in the action view, the edit-action dialog, the desktop grid editors and the field pick-list code. They can quietly drift apart. Every place that offers these choices should draw on one shared vocabulary.

Right now StandardPriorities and StandardStatuses in this form each return a hand-written QStringList literal. The edit dialog keeps its own KStatusItems and KPriorityItems. The desktop cell editors write out the same texts again, with an empty first entry. PickListOf repeats them once more. The property names "Action" and "Action List" are also spelled out in several places. Any change to a text has to be made everywhere, and a missed copy would offer a value the others don't know.

The action field enum and names are moving into a contract header, ActionVocabulary.h, which also holds KFixedPriorities and KStatusPickList. I'll include that header here and build both lists from those arrays' begin/end, so the returned order and texts stay exactly as they are now. I'm keeping these two functions rather than having callers read the arrays directly, because the dialog and the desktop editors can call them. The desktop cells want a blank where the lists say "Unassigned", so they copy the list and clear its first entry instead of keeping their own copy. A test should check that both functions return the same sequence as the arrays, with "Unassigned" first.